Four tool dialogs are left out of the shared window handling: area under a curve, integral, arc length and segment length. When the hidden-window state is reset they are not part of it, and they are skipped when column-dialog settings are applied. They should behave like the other tool dialogs in both cases so the interface stays consistent.

This file keeps two registries of dialog widgets. resetHiddenWindows() returns the windows whose hidden state is reset, and columnDialogs() returns the dialogs that take part in column-style handling. Tool dialogs such as antecedent, derivzone, imagezone and kval appear in both, and each has its header included from tools/. The airezone, intzone, longarc and longseg dialogs are not listed, so any code that walks these vectors never reaches them. That is probably why they act differently from their peers.

The fix is to include tools/tairezone.h, tools/tintzone.h, tools/tlongarc.h and tools/tlongseg.h and add the four pointers to both lists, next to related entries: airezone after antecedent, intzone after intersection or imagezone, longarc after kval, and longseg at the end of the first list and after coord in the second. I keep to the existing hand-kept vectors rather than building a separate mechanism, since every other dialog is registered this way. I still need to check that these globals are declared in those headers and constructed before either function runs, because a null pointer in a vector would break whatever iterates over it. A test should confirm that both vectors contain the four dialogs as non-null widgets and that resetting hidden windows reaches them.